Scanning through a serial device server is wasteful and unreliable today. The scan walks every baud rate and parity in its list, even though the server sets the line itself, and it drops and re-opens the connection for each setting. A server that takes one client at a time may refuse the next connection. The scan also shows nothing of its bus traffic: it produces no trace and no counters. A scan through a device server should probe each framing once over a single connection, and every scan should report its frames so a trace of them can be kept.

Right now the finder opens the port anew for every line setting. `openAt` always closes the port, sets the settings text and input mode, and opens it again. `start` narrows the list of lines only for a gateway, where it keeps the first line and forces RTU. For a serial device server, every baud and parity in the list is probed as if it reached the wire. It cannot: the server fixes those values itself, so each such setting repeats the previous probe with a different label. Closing the connection in between is also a risk, because a server that serves one client at a time may not accept the next client yet.

So in `start` I ask the port whether it is a device server, but only when it is not already a gateway. That way the gateway rule keeps precedence. For a device server I reduce the lines to the first of each framing, keeping their order. A list with both ASCII and RTU becomes two probes, and a list with one framing becomes one. I could have kept every line and skipped the redundant probes later, but then the progress count and the time estimate would still count settings that mean nothing. Narrowing `options_` up front keeps both of them honest. I also want the scan's progress text to read the narrowed options, which is why the finder exposes them.

In `openAt`, a device server whose port is already open from earlier in this search keeps its connection. I only drain the pending input, so that late bytes from the last probe don't count for the next one. The check includes `port_.portOpen()`. If the adapter drops the connection, the port is closed, the condition fails, and the normal close, configure and open path runs and reports any error as before.

The second need is visibility. The scan command gets a trace and counters fed through a `LinkEvents` sink. The finder gets an optional pointer to that sink, and every report is guarded by a null check. A `portOpened` event should fire once per search and not once per reopen, so I track that with a flag that `start` resets. In `send`, I report each sent frame with:
- its bytes;
- the attempt, which is the detail try during the details stage and 1 otherwise;
- its framing;
- when its last byte leaves, computed as now plus the request's wire time.

While doing this I replace the local `wireMs` with the shared `link::lineTimeMs`, so the finder times its frames the same way the link does.

When `findReply` matches, I report a Taken frame. I only have the PDU at that point, not the raw slice of the buffer. I rebuild the frame from the PDU's hex with `frameAscii` or `frameRtu`. That is a faithful copy for a valid reply, but it is reconstructed rather than the exact bytes received. On timeout, any leftover bytes in `received_` answered nothing, so I report them as Noise. I take them out with `std::exchange` so they cannot be reported twice. The `traffic_log` and `status_line` wording for verdicts moves to shared texts, which affects the trace output but not the finder itself.

Tests should pin down several things:
- Narrowing for a device server keeps the order and one line per framing, and a gateway still wins over a device server.
- A device-server search opens the port once across several settings and reopens it if the port was lost.
- `portOpened` fires exactly once per search.
- Sent frames carry the right attempt number and framing in the details stage.
- A reply yields one Taken frame whose bytes match the framed PDU.
- Stray bytes at a deadline become a single Noise frame.